When I release the wand over another X window under rootless Xwayland, the main window hides for the capture and is mapped again afterwards. The window manager can then place it somewhere else, so the window jumps away from where I left it. On Xwayland the target X window's pixels can be read even while it is covered, so hiding should not be needed there. I want the main window to stay where it is and the target to be read as it looks now. Captures of the desktop's own windows should keep working as they do today.

Today CapToolImgMouseUp hides the main window unless the target rect from windowRect lies wholly inside frameGeometry. It flushes the unmap to the server, waits so the windows below can repaint, and then grabs. That is right on a plain X server, where covered pixels are gone. Under rootless Xwayland every top-level window keeps its own contents and grabWindow reads them there. So the hide does nothing useful, and the remap that follows lets the window manager put the window somewhere new. Moving the window back after the remap is the fix the code seems to invite, but a window manager may ignore or override that. It is simpler not to hide at all when the platform can read covered windows.

So I am adding a platform query, readsCoveredWindows. On X11 it returns whether we run under Xwayland. When it is true, the mouse-up calls GrabWindowImage on FTargetWnd at once and skips both the hide and the inside-the-window check. The desktop's own windows are not X windows, so they cannot be read this way. Releasing where X shows no window still goes through the desktop's capture, and that path still hides the window.

The fake desktop in the tests needs a matching coveredWindowsRead switch. The test in which the desktop answers while hidden tracking is paused should set it to true. That pins down that the window still leaves the screen for desktop captures even on Xwayland. KeepsItsPlace becomes parameterized on the flag. The X-window case runs with it false, where the window hides and must come back to 300,200. The through-the-desktop case runs with it true. A further case could check that the window never hides at all when an X window is read covered.